The paragraph tests fake the page position of a text. They set a test-document `textOffset` hook to (1000, 2000) and check that `GetPosPoint` adds it. They also reach the canvas through a field on the test document that no longer fits how the document exposes its frame window. The other object tests have already stopped going through the installable link tables.

Make this test use a real text box placed at (1000, 2000) with its text at origin (0, 0). Its text should hold "ab" plus a structure with one character in each slot, and the expected points should stay the same. Point the canvas tests at the canvas through the frame.

`PagePointOfAPosition` builds its text with `WithStructure(s)` and then sets `m_doc.textOffset`, so the 1000/2000 offset comes from a test hook rather than from any owner of the text. The text-offset lookup is becoming a plain `TextOffsetInPage` function that knows table cells and text boxes and otherwise returns (0, 0). It no longer chains to a previously installed hook. A test-document hook is therefore probably no longer consulted, and this test would lose the offset it expects. The honest fixture is a real `CTextBoxObject` with x = 1000, y = 2000 and `textOrigin` at (0, 0). `TextOffsetInPage` maps the origin through `LocalToPage` and adds the box position, which should give exactly (1000, 2000) as long as the box is unrotated.

I fill the box's own text, obtained from `EnsureText()`, instead of the frame that `WithStructure` returns. First I set the current format and the format of the final element to `TestFormat()`, so the layout matches what the helpers would produce. Then I insert "ab", put a structure at index 1 with `InsertStructure`, type "x" into its top and "y" into its bottom at index 1, and call `Relayout(1)`. The expectations stay the same: `GetPosPoint` inside the structure's top returns the structure's x and y plus (1000, 2000). The standalone `CTextFrame` cell still reports its bare position, which exercises the fallback that returns (0, 0).

This text is now a raw `CTextFrame*` owned by the box rather than a smart pointer, so `In(text.get(), 2)` becomes `In(text, 2)`. The box lives on the stack and has `nullptr` as its parent, so it cleans up its text when the test ends. The file needs the `TextBoxObject` header.

The canvas now lives under the test document's frame, as `m_doc.frame.canvas`. The caret test therefore has to set and clear it there, in the same way the text-box selection test does. What the tests should pin down is that a text box's text gets its offset from the box position and text origin, with nothing injected by the test, while caret height and caret point continue to come from the element at position 2.